The dialog tests have no control over the network reachability probe the dialog runs before a build. Tests cannot make it fail, and cannot check which host and time-out it was asked with. A test needs this to cover a rework where the "Close online upgrade" option comes preset and is then given up, and it must not send any packet.

The DialogTest fixture builds a shell::DialogEnvironment with a sink, a zero pause scale and no crash handler. Nothing in it governs reachability, so a test cannot choose what the probe answers. The dialog's environment probably already takes a probe callable taking a host string and a time-out in milliseconds, so the fixture is the right place to fake it. I keep two members beside configWritten_: probeAnswers_, defaulting to true so existing tests see a reachable host, and probes_, a vector of host/time-out pairs recording every call. SetUp then installs a lambda capturing this that appends to probes_ and returns probeAnswers_. That needs <utility> and <vector>.

A fixture member is better than a per-test stub because every test gets the same hermetic default, and a test only has to flip one flag. The new rework test sets probeAnswers_ to false, which should make the dialog preset "Close online upgrade". The test should assert that the box is ticked, and that the build still yields alarm_make with mtd-x in the package.